The demo pack's item pictures, which show on item cards in the bag, in synthesis and in a skill's evolution, are not checked to be shapes. A picture that is a solid box of colour would sit on the card's own box and look wrong, and nothing would catch it. Skill icons already get this check. Items should get the same one: every item the demo's treasure table lists must have a picture in the written content, and that picture's top left corner must be see-through, so the card's box shows around the item.

Today the skill icon test in KitDataFiles reads each icon file into a string and decodes it with engine::CCImage. It asserts that decoding works and expects the first pixel's alpha byte, getData()[3], to be 0. All of that sits inline in EverySkillIconOfTheDemoIsAShapeNotABox. I want the same check for item pictures. Copying the block would leave two versions that can drift apart, so I'll move it into a small helper in the anonymous namespace, next to MainColour. It takes a path and returns true only if the image decodes and the top left corner is fully transparent. The skill icon loop then just expects that helper to be true.

One edge case is a file that fails to decode. The old code used ASSERT_TRUE on decoding, which stopped the test at the first bad icon. With the helper, a file that won't decode simply returns false, so it fails the same expectation as an opaque corner. The loop keeps going and reports every bad picture instead of stopping at the first. The trace on the icon name still says which file failed.

The new test writes the demo pack into a ContentFolder with WriteDemoPack and loads all tables, expecting gLoadAllTables to return 1. It then walks TABLE_TREASURE row by row. The picture file name sits in column 3. I take that from how the screens read the table, and it is worth checking against the table's definition. Each row is traced by its id in column 0. For each row the test first asserts that content.Has reports the picture, then expects the helper to pass on it, with the file name in the message. A missing file then fails clearly, rather than reading as an opaque corner.